The paint-counting event filter is written out twice, once inside the window test fixture and again in the key-to-repaint benchmark. The two copies can drift apart. The test and the benchmark should share one definition, so that both count repaints the same way.

Right now WindowFixture carries a nested PaintCounter struct. It is a QObject whose eventFilter adds one to a referenced int for every QEvent::Paint and always returns false, so it never swallows the event. The keyToRepaint benchmark defines the same struct again at file scope. Two identical copies make it easy for one of them to change, for example by starting to count UpdateRequest too, and then the test's paint count and the benchmark's paint count would quietly mean different things.

I'll move the struct into a shared support header and put it in the vorn::test namespace. Both files will include it. The benchmark will then name it as vorn::test::PaintCounter. The fixture's helper that installs the counter and removes it again after counting probably keeps compiling with no other edits, but I should check how it names the type now that the nested struct is gone. The build system probably has to list the support directory on the include path for both targets, so that needs a look too. The behaviour stays the same, so the existing window tests that count repaints are the check.